Keyboard users lose their place in the end drawer. When it opens, focus stays on the page behind it, so Tab walks through controls hidden under the barrier. When it closes, focus does not go back to the control that opened it. The drawer should take focus when it opens and keep Tab cycling inside it. The page under it should be out of keyboard reach. On close, focus should return to the opener, unless a drawer action has already moved it elsewhere.

Today openEndDrawer only lays out the drawer, shows the barrier and revealer and sets m_drawerOpen. closeEndDrawer reverses that. Neither touches focus, so the page column keeps its focused widget and stays fully tabbable while the drawer covers it. I'll record where focus was with FocusReturn::capture, but only on the first open, so a repeated open doesn't overwrite it. Then I make m_column insensitive and move focus to the drawer's first control. The drawer may not be realized or revealed yet when focusFirstIn runs. If that fails, I retry once from an idle callback, focusDrawer, which checks that the drawer is still open.

Making the column insensitive keeps it out of the tab chain, but wrapping at the drawer's edges still needs on_focus overridden to stay within m_drawer while it is open. Overlay does the same for modals. On close I always restore sensitivity, and return focus only if the drawer was actually open. A drawer item may have opened a page or a modal. So I restore only when focus is gone, still inside the drawer, or on an insensitive widget, with m_column as the fallback. Then I clear the opener. Tests should cover: Tab stays inside the drawer; closing with focus still inside returns it to the opener; and focus moved by a drawer action stays where it is.